Comparing the desktop and handheld data sets before a HotSync costs far too much memory and time on large sets. Each side is loaded whole, every element with its texts, and then digested. The digests are held twice while they are sorted, and each one carries a 41-byte question start even when no per-element listing is asked for. With a million elements per side this adds up fast. The report should cost little more than its compact digests. Question starts should be kept only for --verbose. The two sides should be read at the same time, and the report's results must not change.

Today read_side loads the whole file into an element_db and then walks db.head. For each element it builds an element_digest holding the id, the seven schedule values, the category, the two text hashes and a copied question_start. These go into in_list_order. A separate vector of (id, place) pairs is sorted, and side.elements is filled as a second copy. An optional element_keeper then gets pointers to the whole elements in id order so the conflict code can keep the desktop's changed ones. At the peak, every element and its texts are in memory alongside two full digest vectors, each entry padded by 41 bytes of question text. The two sides are also read one after the other.

The cause is that reading and digesting are separate steps. I want the reader to hand each element to a sink as it parses it and keep nothing in the list. The digest is made on the spot and records its place, meaning its index in the file. That way nothing larger than the digests ever exists. I'll shrink element_digest by reordering fields, narrowing category to 16 bits and dropping question_start. The starts move to a parallel vector that is filled only when with_starts is set. compare_sides then reads a start through side.start_of(k) instead of from the digest. The keeper callback can't survive this, because no whole elements remain. Conflicts instead re-read a side for the places they need, through read_elements_at. They check that each element re-read still digests the same, and they report an error when the file changed or has fewer elements. That second pass only happens when there are conflicts, which is cheap next to holding everything.

Hashing is the other cost. Each FNV-style digest is a serial chain of multiplies. Hashing eight texts in lockstep keeps the multiplier busy. Because the reader reuses its line memory, texts have to be copied into a block of about a megabyte and digested when it fills. A text longer than the block still goes in when the block is empty. Lanes that finish early are refilled, and once fewer than eight remain, each finishes with digest_bytes continuing from its partial hash. The results must equal plain digest_bytes, since the base of the last HotSync stores texts_digest. For digest_of I'll fuse the question and answer loops the same way. I also need to check whether the sink can ever see a null q or a, because text_digester::add calls strlen.

Sorting now happens in place on got.digests, by id then place. Equal ids need care. For a .pdb, file order is what the handheld's set lists. The desktop set, however, lists elements in insertion order. Within each run of equal ids I'll sort by tm_t_rpt, then by place, except that the elements at places 0 and 1 swap, as the comment on model/insertion_order.h says. The starts are permuted by place after the sort so they stay beside their digests.

The sides are independent, so read_both_sides runs the desktop on an os_thread while the calling thread reads the pdb. If thread_start fails, it reads them one after the other. The reader, sides_before and the conflict code all have to follow: the xml scanner gains the sink and a linear insertion_order, and kept_element carries its own start.

Tests should check the following. The lane hasher equals digest_bytes for empty texts, for texts across the block limit, and for fewer and more than eight texts. Equal-id ordering matches the listing order for both formats. The starts line up with the elements after sorting. The verbose listing is unchanged. read_both_sides matches two sequential reads. read_elements_at visits exactly the requested places and fails on a shortened file.